Right-clicking a channel row in the channel bank sheet shows the channel popup menu, but Copy, Paste, Insert and Delete from that menu are not exercised or are not wired through to the controller. Users expect them to behave as in the original program. Copy should capture a channel. Paste should overwrite the target, asking before overwriting a channel in use. Insert and Delete should shift the bank's channels and update its count, and the sheet should grow or shrink by a row. The image must be marked modified afterwards. This should be covered end to end from an opened clone file.

The main-window tests already open a clone file through the Program's controller and check round trips, but nothing drives the channel sheet's cell popup. The popup lives on cells whose effective popup menu is "GI_PMenu_Channel". A command from it arrives as an ExecuteCell call with cmcCellObj::kRead and the resolved label of the command, such as "CL_PMenu_Copy". I want that path to end up in the clipboard and in the controller's channel insert/delete/paste handling, and I want a test that goes through the sheet rather than calling the controller directly.

To make the scenario deterministic I set up the image by hand. Byte 401 holds the first bank's size, set to 4. Byte 403 is set to 100, which I read as putting the remaining channels in bank 1. A per-channel byte at 1210 + 32*ch + 10 gets distinct values 0x10..0x13, so I can see where channels move. Then I open "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0". Rows are found by scanning column 0 for a capsule labelled CL_Mch_No whose index is the channel. The commands are run on column 2, after selecting that cell and confirming the popup menu name.

Edge cases matter most here. Pasting onto channel 3, which is in use, normally raises an overwrite question. In the test harness I expect that to be answered OK, so the byte becomes 0x11. Deleting a blank channel must not ask at all. Insert at channel 0 must shift everything down: bank 0's count, read through banktable::Count, goes to 5, channel 0 becomes blank (0x00) and channel 1 holds the old 0x10. The sheet must be rebuilt so that channel 4 now has a row right after channel 3. Delete at channel 0 reverses that, bringing the count back to 4 and 0x10 back to channel 0. Finally the controller must report Modified().

For this the test file needs BankTable, CellNames (ResolveLabel and EffectivePopupMenu probably come from there), cmcCellCapsule and cuiSheet. Whether the sheet re-layouts itself after an insert, or the controller reopens it, is something I still need to check in the controller's channel event code. The rowOf lookup is re-run after each change rather than cached, so it will catch either. I prefer this over asserting the row count directly. The row count depends on how many header and spacer rows the layout adds, and adjacency of channels 3 and 4 states the intent without that.

The test should pin down the byte-level effect of each command, the bank count before and after, the row adjacency after growth, and the modified flag. It should also fail loudly if the popup menu on the cell is not the channel menu.